When a pasted loadout code is cut short, the error reads "Код обрезан: в нём N знаков из M", but the figures don't match what the player sees. They omit the code's head, and the noun ignores Russian plural agreement ("74 знаков"). The message should count the pasted code and the whole code the way the player counts them, with the correct word form. When the full length can't be known, it should give no figures.

Today the Cut branch of DecodeShareCode builds its message from text.size() and expected. By that point the text has had the prefix dealt with, so both numbers describe only the body, not what the player copied. The word is always "знаков", so 74 comes out wrong. I'll record the trimmed length as pasted right after Trimmed and derive the whole length as pasted minus the body plus expected. For the noun I'll use the shared CountWords helper, the same rule PointsText already applies to "очко/очка/очков", so the plural logic lives in one place.

DecodeShareCodeOfSizes sometimes only guesses the size from the code's length. A cut code there has no real "whole" to report, so I'll move the body into an internal function that takes a sizeKnown flag and emits a bare "Код обрезан" when the flag is clear. The public DecodeShareCode passes true, and the header comment needs updating.

Tests should check that every cut length names the pasted length and the full code.size(). A fixed case should pin the exact text "74 знака из M" with chatter like "мой сет: " in front. Whether that leading text is really left out of pasted depends on Trimmed, so I still need to check that.